The main window's File menu lets users save their bets as ASCII or as ASD (json), but it offers no way to choose how those saved bets are styled. The save-options window exists in the project, yet nothing in the main window opens it. Users need a File menu entry, beside the two save commands, that opens that window so they can adjust the saving style before writing files. The entry's caption must be translatable like the other menu items.

Right now CrearMenus builds the File menu with the XML base commands, a separator, "Guardar modo ASCII" and "Guardar modo ASD(json)", then another separator and "Salir". Conectar ties the two save actions to GuardarApuestas(1) and GuardarASD. The window class frmOpcionesGuardar takes the shared estado_, the current language and a title, but the main window never includes its header or creates one, so users cannot reach it.

I'll add a QAction member, menuOpcionesGuardar, next to the other File actions in the header. I'll create it in CrearMenus right after the ASD item and before menuSeparador2, so it sits with the commands whose output it affects. I also need a matching row in TRADUCCION_PRINCIPAL, "menuOpcionesGuardar.caption", so TraducirVentana relabels it along with the rest. The handler, menuOpcionesGuardar_Click, builds the dialog on the stack and runs it modally with exec(). I'm using a named slot rather than a lambda like the save items so the header documents where the handler lives. I pass estado_ by reference so that any option the dialog changes is what the later save calls read. The title comes from lblTitReintegros->text(), probably because that label already carries the translated product or system name the dialog should show. That choice is worth a second look.

The language files probably still need the new caption key, or the item stays in Spanish. I'm not sure whether ConectarAbridor's gating covers this action, so I should check that it isn't left disabled. A test should check that the item appears between the ASD item and the second separator, that triggering it opens the dialog, and that its caption follows a language change.